When a balancing job uses only one plane, reading the record back warns about every result of the plane that was never used (Gramas, gmm and the rest for Inicial, Final and Ideal). Only results missing from planes actually in use should be reported, so that real problems are not buried in noise.

Today ValoresSemResultado walks each result section (Gramas, Fase, gmm, ISOG) for planes 1 and 2, and names every Inicial, Final or Ideal value that is NaN. A one-plane job legitimately leaves the other plane empty, so the function, and probably AvisosRegistro built on it, flags values that were never meant to exist. I want to skip a plane entirely when the record does not use it, and I'll rely on a PlanoEmUso(r, p) helper from ValoresIniciaisFinais.h, which I need to include. The new test sets UmPlano with Mancal1 false, so the helper presumably reads those fields. Going through the helper is better than checking UmPlano and Mancal1 inline here, because it keeps one definition of "plane in use" shared with the rest of the reporting code.

The header comment for ValoresSemResultado should now say it covers only the planes in use. A test should build a one-plane record with plane 1 unused and NaN results on plane 1, then expect no warnings. Making Gramas Final on plane 2 NaN should then give exactly two warnings: the missing value and plane 2's verdict. Two-plane jobs should behave as before.